A page in the main web view can currently get the program's own sign-in links handed to the system browser, which sends them back through a second start and signs the user in with a token the page picked. It can also push refused addresses to the browser as often as it likes. Sign-in links should come only from outside the program, and a page that hands off too often should be held back.

Today `navigation_allowed` and `deny_new_window` both call `open_in_browser` for any refused address, whatever its scheme. `kBrowserSchemes` lists "harrowick" next to http, https and mailto. So a page that navigates to a harrowick auth callback, or asks for a window with one, gets it passed to the opener. That link then returns as a second start carrying the page's token. I take "harrowick" out of the list, leaving only web and mail schemes. The uppercase form of the scheme needs covering too; `handed_to_system_browser` probably compares without regard to case, but I should confirm that.

For the rate limit, the framework now gives both callbacks a `framework::HandOffPermit`. Both paths go through one helper, `refuse_to_browser`, which checks the scheme first and only then asks the permit. Asking in that order means file, javascript, smb, ftp and harrowick addresses use up none of the page's hand-offs. An empty permit means no limit, which keeps the plain tests simple. The header comments and the `WebviewWindowSettings` callback signatures change to match, as does the wrapping in `new_webview_window`. The test should pass both harrowick spellings plus the local and exotic schemes. It should check that none of them opens anything and that the permit is never asked. Then a mailto navigation should ask it exactly once and produce exactly one start.